The single-instance lock lives in the shared temporary folder, so two users on one machine block each other. The program also treats any failure to create the lock as "already running" and shows "应用程序已运行！" even when nothing else is running. The lock should be kept per user. A real failure to make the lock should be reported to the user as such, with the path and reason, and not mistaken for another instance.

Today lockFilePath falls back to QDir::tempPath() when BRISVANE_LOCK_DIR is unset. That folder is shared across users, so one user's running copy locks everyone else out. acquire returns a plain bool: a false from tryLock(0) covers a lock held by a live process, and it also covers a permission or unknown error. The caller cannot tell these apart. I will move the default to QStandardPaths::RuntimeLocation, which is per user. If that location comes back empty, lockFilePath returns an empty string and acquire reports failure. Falling back to the shared temp folder would only bring back the cross-user clash.

acquire becomes a three-way Outcome: Acquired, HeldElsewhere, Failed. HeldElsewhere applies only when error() is LockFailedError. Any other error is Failed. When the caller passes an out-string, it receives the native path plus either "无法创建文件" for PermissionError or "未知错误". The header, its comment and the startup code in the main entry must change together. The startup code should keep the "already running" box for HeldElsewhere, and log and warn with the reason for Failed. The test runner probably needs to be able to leave BRISVANE_LOCK_DIR unset so the real default path gets exercised. Tests should pin three cases: a second holder gets HeldElsewhere, an unwritable lock directory gets Failed with a non-empty message, and the default path sits under the runtime folder.